Re-keying the contact table after a table rebuild cannot cope with running out of memory: the lookup it builds allocates freely and has no failure path. It should fail softly instead. The step should report the failure, drop the unmatched contacts on the next update (touching ones with their exit events), find them again later, and go on. Contacts with movers also need fixing. A plain mover, one neither kinematic nor given a push strength, should meet bodies the way a static shape does. A mover that has stopped should let its contacts come to rest.

Today ContactsRekey builds a std::unordered_map from shape id to shape index, reserved to the total shape count, and then looks up both keys of every contact. The container allocates per node and reports failure only by throwing, so a rebuild under memory pressure has no path that keeps the world consistent. The function returns void, and its callers cannot tell that anything went wrong. The total is also summed in int32_t, which is needlessly tight for a size that then drives an allocation.

I want one allocation I control, with a clear failure branch. I'll replace the map with a flat open-addressing table of id and index pairs, where an index of -1 marks an empty slot. It is sized to a power of two of at least twice the total, starting at 64, and probed linearly from a mixed hash of the id. The first shape to claim an id keeps it, which matches what emplace did before. I'll refuse sizes above a byte cap so a corrupt count cannot ask for absurd memory. The allocation goes through a small wrapper that a test can make fail at the n-th call (ContactTable_FailAllocation), so the failure path is reachable deliberately.

On failure I can't match anything, but I also shouldn't throw contacts away silently, because touching ones owe exit events. So I'll poison every contact by setting shape_a to UINT32_MAX and return 0. The next update pass then has to recognise such a contact. In UpdateJob_Run, after the body slots are recomputed, a contact whose shape does not resolve through ShapeOfIndex is marked stale. ContactsRemoveStale then drops it along the normal route, which probably also queues the exit events; I need to check that against the stale-removal code. BodySlotOf on UINT32_MAX falls through to -1 without reading out of range. I also still need to check that ShapeOfIndex returns null for an index past the end rather than reading beyond the rows. The header comment for ContactsRekey should say what the 0 means.

The mover changes sit in the same pass. BodySlotOf currently gives every mover the slot -(k+2), so a plain mover is treated as something that pushes bodies. I'll keep that slot only when movers.kinematic[k] is set or movers.push[k] is positive; any other mover gets -1 and counts as static against bodies. The still test in the update currently says a mover slot is never still, so a contact against a stopped mover never settles into resting. For a mover slot it should look up the mover record and treat the mover as still when both velocity components and angular_velocity are exactly zero.

Edge cases include an empty table, which returns 1 early, and mover shapes in the id range, which stay skipped as before. Id collisions are handled: probing compares ids, so FindShapeId stops only on an empty slot or an exact match, and because the table is at least half empty the probe always ends. The int64 arithmetic keeps both the total and the slot math out of overflow.

The test should settle a dynamic box on a static floor, then force the next allocation to fail and call the re-key directly. It should expect a return of 0, a contact count still 1, and shape_a poisoned. One tick later the contact should be gone and two exit events dispatched, one per side. After more ticks the contact should come back and the box should rest on the floor at about its old height.